The main window's code has become hard to maintain and somewhat fragile. The constructor is one long block. The conversion counters are addressed by bare positions 0 to 3. The format combo's packed item data is decoded by hand in several slots. Closing the window during a conversion finds the progress dialog by searching every top-level widget for its object name. Reading a list row's hidden index dereferences the item without checking it exists. I want the same visible behaviour with clearer structure, named counters, a single place that decodes format data, and row lookups that cannot crash on a missing item.

The constructor builds the actions, menus, toolbar, both tree views, the target controls and every connection inline. It then restores the window geometry, adds the status bar label, enables drops and loads the convert settings. I want to split it into named steps, one per block, and keep them in the same order. The order matters in one place. The combos are filled after the connections exist, so filling them already drives the settings button and the actions from the initial items. I'll note that beside the settings-loading step. Geometry restoration, together with setMinimumSize and the FitWindowGeometry call, moves unchanged into its own step.

Four places read a row's hidden position with `item(row, column)->data(Qt::UserRole)`: FinishAdding, RemoveSrc, SrcSelChanged and TgtSelChanged. PlaySrc and PlayTgt do the same, which makes six in all. None of them checks for a null item, and a row being torn down may have no item in that column. I'll put the lookup in one small helper that returns -1 when the item is absent. Every caller already rejects negative positions, so -1 falls through cleanly. PlaySrc and PlayTgt differ only in model, column and file list, so they can share one routine.

The format combo stores the codec id in the low 16 bits and the extension's position above them. InitTgtFmtCmB packs that by hand, and UpdateConvertSettings, TgtFmtChanged and TgtFmtSettingsClicked each unpack it by hand. I'll give packing and unpacking one home each. Unpacking an invalid QVariant yields KRVAVCodecID_None and extension 0. TgtFmtChanged used to test isValid() explicitly, so I still need to confirm that KRVAVCodec::HasSettings returns false for KRVAVCodecID_None. Otherwise an empty combo would enable the button.

The counters are `convertCounts[4]` indexed 0 to 3, and the results dialog's header describes the order only in a comment. I'll add a named enum next to that dialog, with selected, succeeded, failed, canceled and a count of kinds, and size the array from it. The window's header then needs to include that dialog's header. Resetting becomes a std::fill. There is also a name clash. The slot is called ConvertCanceled, the same as the result value, so the code has to write `::ConvertCanceled`. Renaming the slot to CancelConvert removes the qualifier and reads as the action it is. The header declaration and the connect in Convert() must follow the rename. Separately, the results dialog keeps `folder` as a const reference. The header already says the caller's folder must outlive the dialog, and a plain copy removes that requirement.

For closeEvent, scanning topLevelWidgets for "convertProgressDlg" works, but it is indirect. I'll keep a QPointer to the dialog, set in Convert() right after constructing the stack-allocated QProgressDialog. QPointer clears itself when that dialog is destroyed at the end of Convert(), so a close after the batch never touches a dead object. Each job also carries a progressDlg pointer, which Convert() nulls after the run. The jobs probably no longer need it. I'll drop it from the job setup here and check that the worker side and AVConvertData no longer use it.

Tests should pin down a few things. A row with no index item yields -1 and is ignored by selection, removal and playback. Format data survives a pack and unpack round trip, extension index included, and invalid data disables the settings button. A cancel counts the pending rows as canceled, and a later real result moves one back out. Counters are zeroed when a batch starts and after the results dialog closes. Closing during a run closes the progress dialog and keeps the window open.